Every launch pays to start up Qt's regular-expression engine just so the app can list the leftover temporary files it cleans up. Startup should not need that cost. Cleanup must still remove exactly the same leftover files, and nothing else.

Right now Remove_Temporary_Leftovers asks QDir::entryList for names matching a wildcard built around Temporary_Marker. QDir turns name filters into regular expressions, so this call starts up the regex engine on every start. The loop already runs Is_Temporary_Name on every entry before removing anything. That makes the wildcard a redundant pre-filter. I can list all entries with the same Files, Hidden and System flags, let Is_Temporary_Name decide alone, and add a comment so nobody puts the filter back. The clock-file lookup in Find_Clock_File has the same pattern and is getting the same treatment: an endsWith check instead of a "*.clock" filter.

There is one behaviour question to settle. Anything the old wildcard matched but Is_Temporary_Name rejects was never deleted, so removal stays the same. The listing just gets longer in a crowded folder. A test should put temporary and ordinary files in one folder, including hidden ones, and check that only the temporary ones go and that the returned count matches.